Saving or deleting an item needs both a database handle and a separately passed data folder path. Callers can pair the wrong ones, and nothing records which item changed. Saving and removal should work from the open collection alone, so the folder always matches its database.

Today ItemSaver::save takes a Database and reads the attachment folder from Request::dataPath. It opens a plain Transaction, builds the "|"-joined attachment text by hand, and copies files under that path. ItemRemover::remove does the same with its own dataPath argument. Nothing ties the path to the database, and nothing tells the rest of the program that an item changed. I'll pass a Collection instead. The path then comes from collection.path(), and CollectionWrite supplies both the transaction and the db. That way I can call itemChanged(id) inside the write rather than having every caller report it afterward.

So dataPath leaves Request, and the forward declaration becomes Collection. Building the list through AttachmentList replaces the hand-joined string. Its text() has to produce what setAttachments and result.fj produced before, and that still needs checking. Callers in the UI also need updating. A test should cover three cases: copies land under the collection's folder, a failed commit still removes the copies, and the changed id is reported only for a write that succeeds.